The recovery tests read the summary report as raw bytes and look for "\n"-terminated lines. On Windows the output stage probably writes "\r\n", so these checks are fragile there. They also never confirm that the report uses the platform's line ending. Tests should compare text with normalized line ends and fail clearly when a line ends differently from the system's convention.

Today the summary tests call ReadBytes on report.summary and build a std::string straight from the bytes. Then they search for fragments such as "Entries verified: 1\n". If the report is written in text mode on Windows, each line ends in "\r\n" and the "\n"-anchored finds would miss. Stripping "\r" blindly would hide a mixed or wrong ending. So I want one helper next to ReadBytes that knows the expected line end: "\r\n" under _WIN32 and "\n" elsewhere.

The helper walks the bytes. At any '\r' or '\n' it checks that the expected sequence starts there, clamping the comparison with std::min so a trailing lone '\r' cannot read past the end. If the sequence is there, it emits a single '\n'. Otherwise it throws std::runtime_error naming the path and the byte offset. This needs <algorithm>. The header should declare it and document the throw. Both summary tests switch to it. The names-cannot-forge test still works, because an escaped name stays "\\x0a" text, not a raw line break.